Our INI profile reader and writer (PerfilIni::Escribir and PerfilIni::Leer) are only covered by a few hand-picked cases. Real profile files can hold junk lines, malformed section headers and keys or values with accents, brackets, quotes and other awkward characters. We want a broader test showing that any key written to a section reads back with the value it was given, trimmed, whatever the case of the section or key name. Earlier writes must also stay intact when later keys are added to the same file.

The fixture PerfilIniTest already gives me a file path in `ruta` and an `Escribir` helper that puts raw content into that file. The existing tests check specific behaviours one at a time. That leaves untested how the writer behaves over many successive writes into a file that already holds junk, and whether one write disturbs the keys already there. A seeded property-style test fits this better than adding more hand-written cases. I use std::mt19937 with a fixed seed so any failure reproduces exactly, and a character pool that mixes spaces, ñ/Ñ/á/é, `=`, `;`, `[`, `]`, both quote kinds, backslash and punctuation.

The file starts with a line holding control bytes, then a section header with no closing bracket and a `=valor sin clave` line, so the writer has to cope with lines it cannot parse. Keys cannot legally hold `=` or begin with `[` or `;`. I strip those characters, trim the key and skip it if nothing is left. Values stay on one line because the pool has no newlines. I write to "Datos Kesmo" but read from "datos kesmo", so section matching must ignore case. The expected values live in a QMap keyed by the lowercased key, which means a later write to the same key in any case replaces the earlier one, as it should.

Each expected value is the written value trimmed. The reader drops one pair of matching enclosing quotes, so the check removes them too, but only when the value has at least two characters. That guard keeps a lone `"` from counting as a pair. The file needs `<QMap>` and `<random>`. I put the test in its own anonymous namespace after the existing one, and I name the key in the failure message so a broken case is easy to find.